Analysing a long span (one that outgrows a single block of samples, such as a long data file run through analyze) gives statistics, the histogram and the spectrum, but no Allan deviation. A short span gets one. Long recordings are exactly where drift and the Allan minimum matter most. The long span should report the Allan deviation too, at clusters of 1, 2, 4 and so on values, with bounded memory and without keeping every value. It should agree with the block computation. While in this code, each spectrum piece's mean should cover only the values its segments use.

SpanAnalysis keeps values in block_ until kSampleCapacity. When the block fills, foldStats folds it into running statistics and folded_ is set. From then on, only running sums survive. The spectrum already works this way: addSegments runs Welch over pieces and accumulates psdSum_. The Allan deviation has no such path. For an unfolded span I can call ComputeAllanDeviation(block_, rate_) on the values directly. For a folded span there is nothing to call, and holding every value is not an option for files of hours.

The overlapping Allan estimator is a sum of squared second differences of prefix sums. For cluster m, the term at position n is prefix[n] − 2·prefix[n−m] + prefix[n−2m]. That is m times the difference of two adjacent cluster means. So I only need the last 2·kMaxAllanCluster + 1 prefix sums, plus one running sum of squares per cluster level. I use a ring sized 4·kMaxAllanCluster, a power of two, so that indexing is a mask. With kMaxAllanCluster at 2^17, that is 4 MiB.

Prefix sums over hours of 24-bit codes lose precision. To limit this, I subtract an offset, the first block's mean, from every value. A second difference cancels the offset anyway. The sums live in an AllanSums member. SpanAnalysis::Add feeds each full block to it before clearing, but only when wantSpectrum_ is set, because the Allan deviation rides on the spectrum request rather than getting a flag of its own. ComputedAllan is const, so it copies allan_ and adds the unfolded block_ tail to the copy. The copy costs one ring copy per call, which is acceptable.

From there, variance = squares / m² / (2·(n − 2m + 1)). The loop stops at m ≤ n/10 and m ≤ kMaxAllanCluster. It also stops at the levels actually filled, because a level only gets a slot once 2m ≤ n. It returns nothing when rate_ is not finite and positive. A tiny negative variance from rounding is clamped to zero before the square root.

On the spectrum side, addSegments took the mean over all n values. The segments, however, start every kHop and end before n, so the mean probably included trailing values that the next piece then reuses. I restrict the piece to used = n / kHop · kHop, so segments end at whole multiples of the half segment and the mean covers exactly those values. A non-finite mean was checked only after WelchDensity had already run. I now check it first and return used − kHop, so the work is skipped. The Hann window is now built once and passed to WelchDensity, rather than the segment length. SpectrumFromDensity correspondingly drops the kMaxSegment argument. Both signature changes need their callers and headers updated.

A test should feed SpanAnalysis a signal longer than kSampleCapacity, with a drift or random walk. It should compare ComputedAllan with ComputeAllanDeviation on the full vector, point for point: cluster size, tau = m / rate and deviation to a tight tolerance. It should also check that a span that never folds gives the same result via the direct path. Without a spectrum, or with an unknown rate, the folded result should be empty. The spectrum tests for long spans should still pass with the aligned pieces.